On a busy machine the receiver's sound drops out or stutters. ffmpeg and the thread that reads its audio run at ordinary priority, so other load can starve them. The receiver should ask for a higher scheduling priority for the ffmpeg child, including every thread it starts, and for its own sound-reading thread. Where the desktop refuses, for example because there is no RealtimeKit, playback must go on as before. The refusal should appear once in the log, not on every restart, and tests must be able to stand in for the real priority request.

Today launchAttempt spawns ffmpeg, logs "ffmpeg started", reports states and leaves scheduling alone. readAudio then reads float blocks from the pipe on its own thread at normal priority. Neither ffmpeg's decoder nor our reader gets any preference, so on a loaded desktop the sound falls behind. I want to raise both. I make the request through a hook in the receiver's Env, a function taking a process id and a thread id (0 meaning every thread of the process). It returns an empty string on success or the reason for refusal. Its default, raiseSoundPriority, calls into a platform thread_priority layer. If the hook is empty, scheduling is left alone. The hook keeps the receiver testable, and the test rig can swap in a fake that records calls and answers "not allowed".

For ffmpeg I raise the whole process right after a successful spawn, before it opens the stream, so that the decoder threads it starts later inherit the level. For the reader, readAudio raises its own thread first, using getpid and the current thread id. Refusal is the common case on desktops without RealtimeKit, and children restart often. So a priorityRefusalLogged_ flag, checked under lock_, lets only the first refusal reach the log. Logging happens outside the lock, as it does elsewhere. A side effect is that once ffmpeg's refusal is logged, a refusal for the sound reader stays silent. That is fine, since the cause is the same.

The tests should pin down the following. In the delivery test the fake sees exactly two calls: the ffmpeg pid with thread 0, then our own pid with a thread id that differs from the pid. The log holds exactly one "ffmpeg keeps the ordinary priority: not allowed" and no "the sound reader keeps" line. The back-off test, which spawns many children, still logs that ffmpeg line only once. The rig's recording vector needs its mutex, because the reader thread calls the hook.